Picking a folder through the GTK file chooser leaves a trace on the user's computer. Each picked folder is recorded in the user's recently-used.xbel, and the chooser opens in its "Recent" list by default, where typing a path leads nowhere. The program promises to keep nothing on the computer, so this recording breaks that promise and also makes the picker awkward to use. The chooser should open in an ordinary folder, and using it should leave the user's recent-files file exactly as it was: not added to, not emptied, not rewritten.

Right now the code loads GTK with dlsym, resolves a fixed set of functions into the Gtk struct, sets the program name, disables GTK's setlocale and calls gtk_init_check. It returns the struct only if that call succeeds, and the attempt is made once per process. Nothing touches GTK's settings, so the file chooser behaves as it does for any GTK app. It remembers picks in the recent-files store and opens on the Recent view.

The obvious step is to turn off the gtk-recent-files-enabled setting on the default GtkSettings after init. That gets the chooser to open in a real folder. It does not stop the recording, though. The chooser still passes each pick to the GtkRecentManager, and the manager's changed handler is what writes recently-used.xbel. With recording off, that write produces the user's file emptied, which is worse than leaving an extra entry. So I also have to neutralise the manager's writing. The changed class handler is probably the only step that reads or writes the file after start-up. My plan is to take a reference to the GtkRecentManager class with g_type_class_ref on gtk_recent_manager_get_type and point its changed slot at a no-op. I never drop that reference, because every manager instance depends on the class vtable staying patched.

I could instead set XDG_DATA_HOME to somewhere else, or remove the file's write permission. Both affect other code or the user's files, and both are fragile. Patching the class vtable keeps the effect inside this process and this toolkit, and it leaves the user's file alone.

Everything is resolved dynamically, so I add the five new symbols to the Gtk struct and to the find chain: gtk_settings_get_default, g_object_class_find_property, g_object_set, g_type_class_ref and gtk_recent_manager_get_type. A missing symbol fails the whole setup, just as it does today. That is reasonable, because these all ship with any GTK 3 that has the native file chooser. I reformat the long && chain while I'm at it. The new step runs only after init_check succeeds, since GtkSettings needs an initialised display. The one-liner return turns into an early return followed by the call.

There are some edge cases. gtk_settings_get_default can return null, and then I skip everything, including the class patch. That is acceptable because in that case there is probably no display and no chooser anyway. The setting may not exist on some GTK versions, so I look the property up on the settings' class before calling g_object_set, which avoids a GLib warning. The FALSE value goes through varargs terminated by nullptr. The class reference could in principle fail, so I check for null before writing the handler. Setup still happens once per process, so the patch is applied exactly once.

Testing is awkward because GTK needs a display. Under a virtual X server with a temporary HOME, a test should run a pick and then check that recently-used.xbel is byte-for-byte unchanged, or still absent if it did not exist before. It should also check that the chooser no longer opens on Recent. That second part is probably easier to check by reading gtk-recent-files-enabled back from the settings once the setup has run.